The test that checks the module exports only `main` and `VSTPluginMain` shells out to `nm -D`. That tool does not exist on Windows, and ELF-style output does not fit a DLL. The check should work on every platform the module builds for, Windows included, 32-bit too.

Right now `ExportsOnlyItsTwoEntriesUnderBothNames` builds an `nm -D --defined-only` command on `TINVOICER_MODULE_PATH` and opens it with `popen`. It parses each line with `sscanf` into a type character and a name, then compares the resulting set with the two entry names. All of that assumes a POSIX shell and the ELF dynamic symbol table. On Windows the module is a DLL opened with LoadLibrary, and its exports live in the PE export table, so the test cannot run there.

I'd rather not add more per-platform tool calls inside the test. The test host already wraps the loaded module, so I'll give it an `exportedNames()` that reads the export table from the file itself, and keep the module path on the host for that. One edge case: exports that have only an ordinal have no name, so they come back as "#<ordinal>". A stray export still makes the set comparison fail instead of vanishing. The header that defines the export macro changes as well: on Windows the export list comes from a .def file, because dllexport breaks the 32-bit link. The test should pin the exact set {"main", "VSTPluginMain"} on every platform.